After applying some of the differences in the Compare with Receiver window, nothing in the main window's page list shows which pages still differ from the compared file. Pages whose differences remain should stay visibly marked in the page list, and pages that now match should carry no mark. That way the user can see at a glance what is still out of step.

The page navigator builds its tree from the workbench's sheet and labels each item with the page caption only. Nothing ties the compare result back to the tree. I'll give PageNavigator a markDiffering call that takes a set of captions. It walks the sheet's tabs, finds each tab's tree item through itemOfTab (skipping nullptr), and rewrites the text as the caption with "  ≠" appended when the page differs. It also sets or clears a tooltip. Rewriting every item on each call clears stale marks, so a page whose differences were all applied loses its sign. The compare flow probably needs to call this after applying; that still needs a look.

The test already applies the checked settings in the CompareWindow case and waits for the summary. I'll extend it to walk the whole page tree, top-level items and children recursively, and collect the texts that end in U+2260. It asserts that exactly "Speaker Set  ≠" remains. This pins down the mark format, the two-space separator, and that applied pages are left unmarked. It needs the page_navigator header included.